The build of the sounding-sources HTML output breaks under GCC 12 at -O3. The compiler wrongly flags the chained string concatenation that appends a neighbour's observation date and time as an overlapping copy. The build should come out clean, and the rendered text should stay exactly as it is now.

In SoundingSources, each neighbour whose m_ObsTime is not empty gets one space, its escaped m_ObsDate, another space, its escaped m_ObsTime and a trailing "Z" appended to out. All of this is built by a single `+` chain of std::string temporaries. GCC 12 at -O3 takes those temporaries for overlapping buffers and flags the expression. Any build that treats warnings as errors then fails, even though the code itself is correct.

I will split the chain into separate `+=` calls on out and use single characters for the space and the "Z". No temporaries get concatenated, and the output bytes stay identical. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real overlaps elsewhere. I will add a short comment saying why the code is written piece by piece, so nobody folds it back into one chain. A test should check the exact string for one neighbour with an observation time and one without.